When the list file is still held open from being written and the disk reads it back wrong (a FUSE driver has been seen to return NUL bytes in place of the contents), the run finds nothing to rename. It then ends with a closing line saying it is done, so the user believes the pictures were handled. Instead, the run should fail the way any failed read of the list file does, as an I/O error on its unit, and name the file. That way a bad read-back is never reported as a clean, empty run.

Today ListFileInput reads the held list file a block at a time and hands out lines through SkipLine until it reaches the end. Nothing compares what comes back with what was written into the file. NUL bytes hold no line breaks, so the list looks like something other than the names that were written, and no rename happens. The run still closes as if everything went well. I want HeldFile to carry what was written, as a line count and a byte count, with lines set to -1 when they are not known. LineInput then needs to expose its record count through records() so the list input can compare.

I could scan each block for NUL bytes. Comparing counts is more general, though: it catches short or altered reads as well as NULs. It also fits the point where the file has been read through. So I am adding CheckReadBack, to be called once every line has been read. On a mismatch it ends the run as a failed formatted read of the list file's unit with EIO, which matches the error path other read failures probably take. When lines is -1 the check must be skipped. Whoever writes the list file has to fill in the counts, and the caller that walks the list has to call the check. Both still need a look.

The test writes a 22-byte, two-line list and holds it open with those counts. It reads the file through twice: once over the real disk, and once over a fake disk whose ReadAt zeroes whatever it returns. Because the failure ends the process, these are death tests. The real read must exit 0. The NUL read must exit with code 127 and print error 5 on unit 1, followed by a line naming AllFiles.txt.